When a job is stopped by a signal such as Ctrl-C or a kill, the agent can only report it as a failed job or as bad input, and it exits with 1 or 2. Scripts and shells cannot tell that the job was interrupted. A job stopped by a signal should exit with the conventional 128 plus the signal number and still print a one-line message.

Today AgentError has two kinds, BadInput and JobFailed, and exitCode() maps them to 2 and 1 through a single ternary. A command that stops because a signal arrived has no kind of its own, so it gets reported as JobFailed with exit code 1. That hides the interruption from callers, and it also keeps the handler from treating an interruption differently from a real failure. The output-file work changes alongside this: files are now written unnamed, or as recorded hidden partials that `cleanup` removes. That makes it more important to know which path ended a run.

I am adding an Interrupted kind that carries the signal number, with a default of 0 so the existing two-argument constructor still works. exitCode() becomes a switch that returns 128 + signal for this kind. I am also exposing kind() so callers can branch on an interruption without parsing the message. A new interrupted() helper sits next to badInput and jobFailed. Tests should check that BadInput still exits with 2, JobFailed with 1, and that interrupted(SIGINT, ...) exits with 130. The code that raises this error from the signal handling still needs to be wired up and checked.